The test meant to prove the settings file location is looked up only once per run can pass even when the lookup repeats on every call, so it doesn't guard the promise that saving never waits on the disk. It should fail whenever the location is searched more than once.

FoundOncePerRun points the program folder at a temporary directory and installs a writability probe that counts calls and always answers yes. It then saves twice, reads GetIniPath twice, and expects one probe call. The trouble is the writable answer. Once the first save has probably put the file beside the program, a fresh search may find it there and never ask the probe again. The count then stays at one whether or not the path is cached, so the test does not pin down what its name claims.

I will make the probe answer no while still counting, so the folder can never take the file. Any uncached search would then have to ask again each time. I also drop the SaveStartPoint calls. With the program folder refused, saves would probably fall back to some other location, which this test should not touch. Comparing GetIniPath across repeated calls is enough. The test should check that the returned path is stable and that the probe is asked exactly once. The comment should say why a non-writable folder is what makes the check meaningful.